Painting the load chart rows is slower than it needs to be. Each repaint opens the load file as a writable record file and reads the visible rows one record at a time, although another pass rewrites that same file whole for every date page. A page of rows should come from the file cheaply, and the painter should not hold the file open for writing. A file that is missing or cannot be read should paint nothing rather than fail, and the rows should look exactly as they do now.

PaintLoadRows opens a RecordFile on the path and returns at once if there is no surface or the open fails. It then loops over the visible rows while topRow + i - 1 is within rowCount, calls file.Read for each record into a scratch vector, hands it to PaintRow, and closes the file at the end. That is one open as a file that can be written, plus a read per row, on every repaint. Meanwhile the writer rebuilds the whole file for each date page. The rows on view are contiguous in the file, so one read of the whole range is enough. I will use ReadRecordsOfFile, which reads without mapping anything and fills zeros for any part it cannot get. Zeros draw nothing, so a missing or unreadable file quietly paints blank rows. I ignore its return value for that reason.

I compute the row count once as visibleRows clamped to rowCount - topRow + 1 and to at least zero, which gives the same bound as the old loop condition. Since the reader writes every byte, either with data or with zeros, I allocate the buffer with make_unique_for_overwrite and skip clearing it. Each row passes PaintRow an offset of (i - 1) * recordLength into that buffer. The surface save and restore stay as they are. The early return now covers only a missing surface.

The tests belong with the reader: records that cross page edges, zeros past the end of the file, a read starting at record 0 returning false, the file left unchanged by reading, and a missing file being created empty. The chart should paint the same rows as before.